When the working folder's log/ cannot be made, for instance because a plain file named "log" is in the way or the folder is read-only, the factory window gives up on the daily log and the production database. It says it could not create the log folder, and no records are kept. The window should instead fall back to the user's data folder, put the whole of log/ there, and tell the operator once where logs and records now go. Only when that folder also fails should it report the failure, once, and without claiming that a log file was created.

Today the window hard-codes "log/production.db" and "log" as the CSV folder, relative to the current directory. A blocked log/ therefore costs the whole shift's records. I will resolve one folder at startup: the working folder's log/ where it can be written, otherwise a log/ under the user's data location. The daily log, the database and the CSV files all use that one path, so they never split across two places. The database path becomes folder.path plus "/production.db" rather than a separate literal. When the fallback is taken, a note goes to the view once. I'm not adding a per-file fallback, because one decision made in openRecords keeps everything together and keeps the message single.

In the test, I point XDG_DATA_HOME at a "data" folder inside the temporary work dir during initTestCase, so the fallback lands somewhere disposable. Because the case leaves a plain file called "log" behind, init must also remove that file and not only the folder. The settingsAtStartup case should pin two things: the "日志和生产记录改存在" note appears exactly once, and production.db exists under data/vq_download_tool/log. Then, with XDG_DATA_HOME set to an unwritable path under /proc/version, "无法创建日志文件夹" appears once and "已创建日志文件" never appears, even after two clicks of Start. Afterwards the test restores the environment variable and removes the file.